The Open and Save As dialog tests check what the platform core hands to its dialog backend: the request's filter pairs and their labels, initial path, bare default extension, flags, owner and save bit. That ties the suite to an internal interface that may change even when the program's behaviour does not. I want these tests to judge the dialogs only through the OPENFILENAMEA record a caller sees. They must still cover a filter list cut short by a label with no pattern, and a record with no filter at all. The header comment should also name the source file under test.

Right now TheBackendIsAskedWithTheRecordsFiltersNameAndExtension runs a failing Open and a failing Save As. It then reads harness::FileRequests() and compares fields of platform::FileDialogRequest one by one. Those are the decorated filter labels such as "Views (*.KQW)", the appended "All (*.*)" entry, the initial path "start.kqz", the default extension with its dot removed, the flags, the owner window and bSave. Every one of these is a detail of how the core talks to its backend, and none is something a program calling GetOpenFileNameA can observe. Any reshaping of that request breaks this test without any change in behaviour. That is the coupling I want to remove, in the same spirit as the other test files I'm trimming.

Dropping that test loses only one rule a caller can see: a label without a pattern ends the filter list. Default extension handling is already exercised through the record by TheRecordGetsPathTitleAndOffsets, which has a pszDefExt column in its cases. So I fold the dangling-label case into TheFilterIndexIsTheOneTheDialogEndedOnAndRecordsAreChecked, where the effect shows up as nFilterIndex after the dialog returns. I could write a new test that lists filters through some other hook, but that would reintroduce the same dependency on internals. The filter index is the record field that already reflects how many entries the list really has.

The existing tail of that test sets lpstrFilter to nullptr, chooses two files and expects index 0. I turn it into a small loop over two cases. "Views\0*.kqw\0Dangling\0\0" should end on index 1, because the list holds a single usable entry. A null filter should end on 0. Each iteration sets nFilterIndex to 2 before the call. For the dangling list, 2 is past the end if "Dangling" really terminates the list, so getting 1 back probably shows the index was brought back into range. For the null case, starting from a nonzero value proves the core writes 0 rather than leaving the caller's value in place. Each case picks a single file, "/views/a.kqz", which is enough here. The index, not the multi-file path, is under test.

The request count at the end has to follow. Previously one successful call came after the table of cases, so the expectation was std::size(cases) + 1. Now both loop iterations reach the dialog, so it becomes + 2. The checks after the loop stay as they are. An lStructSize of 76 and a null lpstrFile must each be refused without opening a dialog. The count still pins that down, with the message "refused records reach no dialog". I still use FileRequests() there, but only its size, as a witness that a dialog was or was not shown.

Finally the file comment changes. It should name platform/core/filedialogs.cpp as the unit under test, drop "what reaches the backend", and mention the filter index alongside the record, default extension, prompts, cancelling and short buffers. The rest of the file keeps its fixture and its other tests untouched.